The wave editor's preview cannot loop between its own start and end markers. The transport's loop only follows the song's loop locators, so previewing a wave loop means moving the song's loop points and disturbing what gets saved with the song. The preview should loop on the wave editor's markers, and the song's locators should stay untouched.

Today Transport keeps kLocatorCount (13) locators. SetLocator and GetLocator reject any index outside 0..12. SetLoopStartIndex accepts only kLoopStartLocator or -1, and SetLoopEndIndex accepts only kLoopEndLocator or -1. So nothing outside the song's own thirteen locators can drive the loop. I could reuse locators 11 and 12 for the preview, but that overwrites the song's loop, and those values are stored in the song files. Instead I am giving the wave editor two extra slots, 14 and 15, that are not stored. The array grows to kTransportLocatorCount (16), and kLocatorCount keeps its meaning as the stored count, so whatever serializes by it probably still writes 13. That still needs a check.

SetLocator and GetLocator bound by the new count. The loop setters also accept the matching wave marker. Start may take 14 but not 15, and end may take 15 but not 14. Slot 13 stays unused but is still addressable through SetLocator and GetLocator, and the loop setters reject it. A test should check negative ticks clamping to 0, index 16 reading 0, and the loop setters taking only the matched pairs or -1. It should also check that a swapped pair, index 13, or the offset index leaves the previous loop indexes in place.